When ss4topng is given a SAM disk image, there is no way to see what is on it or to convert only one screen from it. Users want to list a disk's files, and to pick a single screen by directory slot or by name, or simply take the first one. Each choice must be rejected clearly when it is misused.

The option parser knows scale, size, mode, animate, rgb, output, force and jobs. Options and files can be mixed in any order, and values can be glued on with = or passed as the next argument. For disks I want four more choices, which the usage text will show as "--list | --slot N | --name NAME | --first". --slot takes an integer, and 80 must be accepted while 0 and 81 are usage errors. --name takes any string, including an empty one after = or one that begins with a dash, such as "-x y". --name with no value at the end of the line is an error. --first is a bare flag. --list sets the action to Action::list and does not fill another field. That fits with --list not being combinable with -o, since listing writes no output.

The three selectors must not be combined with each other, in either order. --list must not be combined with a selector either. I will add acceptance cases for each of these, and usage-error cases for the bounds, the missing name, --first with --slot or --name, and --list with -o or --first. Through the existing loop, those error cases also pin down that every error message is shown correctly.